Two statements in the word-expansion code of the WordBuilder class are wrapped in ways that do not match the project's formatter. One is the escape check inside double quotes, the other is the bad-substitution check for braced variables, which runs past the column limit. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

Both spots are layout problems only. In the double-quote loop, the condition that checks for a backslash followed by a double quote, backslash, dollar or backtick is broken after the || that precedes the backtick test. Its continuation line is aligned just inside the opening parenthesis of the inner group. The formatter would rather break after the && and put the whole parenthesized alternative on its own indented line. In the brace-variable path, the one-line if tests for npos, for end == j + 2, and for a name that does not start with IsNameStart, and returns Fail("bad substitution"). That single line is too long, so the return has to move to its own line.

I keep every token the same: the four escapable characters, the i += 2 advance, the three failure conditions and the message text. I add no braces around the moved return, because a single-statement body matches the existing style. Behaviour stays identical, so no new test is needed. What matters is that the existing expansion tests still pass and that the formatter check comes out clean.